When "Restart on Play" is on, an offline render does not sound like a host's playback of the same patch. A host runs a stopped stretch first and then starts the transport, and that start triggers the restart. The render skips this and plays from its first block. The render should match what a host plays from the start of its song, whatever happened while the transport stood still.

The render's play head always reports playing, from the block's first sample. So with "Restart on Play" enabled the processor never sees a stopped-to-playing transition. The restart a host triggers when it starts playback never happens in a render. The field is never seeded again from snapshot A or the patch's seed, and the fades never begin. The render therefore drifts from what a user hears in a DAW. I'd rather not duplicate the restart logic in the renderer by calling into the processor's internals. The cleaner route is to reproduce the host's sequence. I'll make the play head's playing state settable, and when the parameter is above 0.5, process one cleared block with playing false and then switch back to true. That block's output is discarded, its MIDI is cleared, and the play head's sample position is left where it is.

The render's length and note timing stay untouched, because the stopped block is not written and does not advance the position. With the parameter off, the behaviour is identical to today. A test should render a patch with restartOnPlay on and compare the result against the processor driven through a transport that first stands still and then plays. It should cover both with and without snapshot A, and the two outputs should match.